The default host callbacks, which write anchored frames and inline pictures, only work with the full HTML exporter. They take the whole exporter, read its export settings for the resolution, and choose between the SVG and raster image export calls themselves. Any other writer that wants the same frame and picture handling has to be an HtmlExporter. I want these callbacks to depend only on a small "write a frame, write a picture" capability plus the document resolution. The HTML output must stay exactly as it is today: pictures inline in their paragraph, and the class on the picture itself.

Today DefaultCallbacks::Make takes an HtmlExporter&, and the writeFrame lambda hands that exporter to WriteFrame. A frame with a story goes to exporter.ExportFrame. A picture frame goes to WritePicture. That function reads the resolution through exporter.GetSettings()->GetResolution(). When the frame has no size it uses the resolution to size the picture from its pixel dimensions. It then branches on Raster::FileType::SVG and calls either ExportSVG, with the rounded resolution and an empty clip, or ExportImage. Both calls pass wrapInClassDiv as false. So the callbacks know about settings, SVG clipping and the image-wrapping flag, which all belong to the HTML writer.

To fix this I'll give the callbacks an abstract FrameExporter that offers ExportFrame and ExportPicture, and have HtmlExporter implement it. The resolution becomes a parameter of Make, and the lambda captures it by value. HtmlExporter's constructor passes settings_->GetResolution() in. I could have put a GetResolution or GetSettings on the interface instead. A plain number is narrower, though, and it is all the frame-size fallback needs. The SVG/raster choice moves into HtmlExporter::ExportPicture, which keeps the comment about pictures staying inline. There it rounds the settings' resolution with std::lround for ExportSVG, so HtmlExporter's source file needs <cmath>. The callbacks then just pass the source, type, name, size and tags.

One consequence is that the resolution is captured when Make runs, at construction time. If the exporter's settings could change later, the unsized-picture fallback would not see the new value. Settings come in as Counted<const ExportSettings>, so that is probably fine, but it is worth a look. The SVG path still reads the live settings, as before. The unsized-picture fallback only applies when the frame's width or height is not positive and the picture has pixels; that stays as it is. Tables and notes still return early in WriteFrame.

Besides the callbacks file, the DefaultCallbacks header needs a forward declaration of FrameExporter in place of HtmlExporter, and new signatures for Make, WriteFrame and WritePicture. HtmlExporter's header has to inherit from FrameExporter and mark ExportFrame and ExportPicture as override. One more existing method, the one that takes the story, error list, background, stroke fill and line style, also gets override, so FrameExporter probably declares it too. I need to check its exact name and that the interface's signatures match. Any other caller of DefaultCallbacks::Make has to be found and updated.

Tests should pin down that the HTML output is unchanged. A PNG frame should produce the same inline img with its class on the element and no wrapping div. An SVG frame should go through ExportSVG with the rounded resolution and no clip. An unsized frame should be sized from pixels × resolution / 72. A stub FrameExporter could also confirm that the callbacks route story frames to ExportFrame and picture frames to ExportPicture, with the computed size.